The fuzzer's check that each written settings file is tried only once needs to take the written text directly. Today it does this by reinterpreting the QString's UTF-16 storage as raw bytes, which is awkward and easy to get wrong. CheckedOnce should accept text, and the fuzzer should pass the string as it is.

Right now the fuzz entry point takes the string from SettingsFile::Text(record). It wraps written.constData() in a QByteArrayView with a reinterpret_cast. The length is written.size() times sizeof(QChar). This works, but it puts knowledge of how QString is laid out into the caller, and any slip in the size arithmetic would quietly hash the wrong range. CheckedOnce already has overloads for a QStringList and for QByteArrayView. The cleaner fix is one more overload taking QStringView. It should hash with qHash under the same two seeds, 0x6b6d3731u and 0x51a7e5f0u, and pass the pair to m_impl->remember, the way the byte overload does.

Once that exists, the caller becomes a single call with QStringView(written). The header also has to include QStringView. One thing to check is overload resolution. A QString argument might now match more than one overload, which is probably why I wrap it in QStringView explicitly. The text hash probably gives different values from the byte hash, so anything that depends on stored hash values would change. That still needs a look. A test should pin down two things. The same text gets true only on its first call. Texts that differ, including the empty string, each get true once.